The statistics and the accounting journal need each cash ticket's price exactly as the ticket card would show it. Today that price is only ever worked out by the card itself, from its edit fields and detail grid, so a walk over every ticket would have to load each one onto the card. That is slow, and it risks drifting from what the card shows. The pricing rules should hold in one place that works without the card, and the card must keep showing the same prices: time price, subscriber exemption, detail total, the uncounted last row, and booked tickets left alone.

Right now `Calcule` and `Calculec` on `TFiche` hold the whole pricing rule, and they read it from widgets. `Calcule` returns when `Edit36` (the minutes) is blank. Otherwise it prices the minutes with `ticket::TimePrice`, writes the padded result into `Edit37`, and blanks the field for a subscriber (`CheckBox15`). `Calculec` sums the detail rows from 1 to `DerniereLigneComptee` (14) and shows that total in `Label63`. It stops when `TicketValide` is "Y". If there are no minutes, it writes the detail total only when some row had a quantity. It runs `Calcule` before that check, and otherwise parses `Edit37` back with `StrToFloat`, adds the detail total and writes the sum. The statistics can't call any of this without a card, so I'm moving the rule into the ticket module, next to `TimePrice` and `ReadDetail`.

I'll split it into pure pieces. One piece accumulates the counted detail rows: a total, plus whether any row had a quantity. One formats the time price, giving nothing for blank minutes and an empty string for a subscriber. One gives the unbooked price, and gives nothing when the ticket has neither minutes nor details, so the typed price stays. The 14-row limit moves to the module with its comment, because both the card and the statistics need it, and the grid's Enter handling in `StringGrid5KeyPress` will use the shared constant. The card keeps doing what only the card can do. It rewrites the grid cells with padding, shows `Label63`, checks `TicketValide`, and pads the returned text with its own `Rset`. I could have left `Calculec` calling `Calcule` and only extracted the arithmetic. But the old round trip through the padded `Edit37` text, with its swallowed `EConvertError`, is exactly the widget dependence I want gone. It also means the time price was added after formatting. I need to keep the same rounding when I add the two numbers directly.

Edge cases come next. A subscriber with minutes still gets the detail total, because the old code read an empty `Edit37` as nothing to add. Rows whose trimmed quantity is empty count nowhere and don't set the "any" flag. Row 15 is never counted. A detail amount uses the unit price as typed, not the rounded value the cell now shows. The accumulator takes a read `Detail` so the grid loop doesn't parse twice. It also needs an overload taking the raw quantity and unit-price strings, for readers that only have the block's text. Minutes that aren't a whole number should still throw `EConvertError` as before, and that should be documented so the statistics can stop on that ticket.

Beyond this file, the ticket header gains the declarations. `TFiche::Rset` delegates its padding to a shared function so the statistics can format without the card, and the new statistics code reads a ticket's shown fields through the same pricing. Whether the `<optional>` include reaches this file through the header still needs a look.

Tests should pin the pure functions directly. Blank minutes with no details give no answer, and blank minutes with details give the detail total. A subscriber's time price is empty while the details still add up. The sum must match what the old format-then-parse path produced. Row 15 is ignored, an empty quantity is skipped, and non-integer minutes throw.